Music only works on systems that ship TimGM6mb at /usr/share/sounds/sf2/TimGM6mb.sf2. Many systems ship a different General MIDI soundfont, such as default-GM.sf2 or FluidR3_GM.sf2, and there the game treats the soundfont as missing and plays no music. The game should fall back to another common soundfont when TimGM6mb isn't there. It should still prefer TimGM6mb, since the music was balanced on it. The real game should also say once, at start-up, which soundfont it is using, because players and testers can't otherwise tell why the music sounds different.

Right now gSoundfontPath starts out set to the TimGM6mb path, and ChosenSoundfont simply returns it. MusicSynthMaker captures that path for the loader. MidiOutputCount opens that same file and reports 1 or 0. So TimGM6mb is the only file ever tried. Where it is absent, MidiOutputCount says 0 and no music plays, even if default-GM.sf2 or FluidR3_GM.sf2 sits right next to where it would be.

My plan is a fixed list with TimGM6mb first, then default-GM and FluidR3. gSoundfontPath becomes empty by default, and an empty value means "use the list". When SetSoundfontPath gives a path, which tests do, that one file is used and the list is skipped. The list is walked by actually opening each file for reading, the same check MidiOutputCount already makes, so I'm pulling that check out into a Readable helper. If nothing can be read, ChooseSoundfont returns the first entry, which keeps the current behaviour: the missing soundfont gets reported under TimGM6mb's name. MidiOutputCount then just asks whether the chosen file is readable, so it agrees with whatever the synth will load.

I'll print the announcement "Soundfont: <path>" from MusicSynthMaker on the game's thread. Printing from the loader would be worse: its output could interleave anywhere, and on a start-up that fails it might never appear at all. The line is skipped when pulledByHost is set, so headless runs keep their output limited to what the game itself says. It is also skipped when the chosen file can't be read, since a missing soundfont already has its own report. The parameter was unnamed until now, so it needs a name.

The tests that compare the game's exact output must change with this. The launcher check and the startup-fault checks now expect the soundfont line ahead of "InitTileData OK." The line has to come ahead of any tile or data failure message too, which holds because the sound output opens before those. In the no-sound-card case the line still appears right after the audio warning, so the newline counts go from 2 to 3 for the real game and from 1 to 2 in the sound start-up test. That test should check that "Soundfont: " appears at all. The fixture line is written with the TimGM6mb path, so those tests assume TimGM6mb is installed where they run. A good further test would point SetSoundfontPath at a missing file and confirm MidiOutputCount returns 0 and nothing is announced.